Reading, writing or deleting the update secret in the desktop keychain can hang or misbehave depending on which thread asks. The first request often comes from a start-up worker thread that then ends, and later requests come from the window's thread. The keychain's answers go back to whichever thread used it first, so a later request may never be answered. Any thread should be able to use the secret store reliably. A store that does not answer must still give up after the usual wait. The window must keep painting while it waits.

Today each of readSecret, writeSecret and deleteSecret builds a QKeychain job and hands it to runJob. runJob starts the job on the calling thread, spins a local QEventLoop that excludes user input, and arms a QTimer for kStoreWaitMs so a silent store cannot hold up the start. If there is no QCoreApplication it deletes the job and fails. On the caller's own thread this works. The trouble comes from the store's connection underneath. It delivers answers to the thread that first used it. If that first thread was the start-up worker and the worker has ended, later answers have nowhere to go. If two threads take turns, the behaviour is worse than a simple wait. A local event loop on the asking thread cannot fix that, because the answer does not arrive on that thread.

So every keychain job should run on one thread, the same one every time, and that thread must outlive any caller. I will give it a dedicated QThread, named so it is easy to spot in a debugger, with a plain QObject moved onto it as the context for queued calls. It starts on first use and only once QCoreApplication exists. Creation sits behind a static mutex so two first callers cannot race. I deliberately never stop or delete it, so it serves until the process ends. Stopping it at shutdown would only add ordering problems with the application object.

A request queues a lambda on that context with QMetaObject::invokeMethod. The lambda builds the job there, sets auto-delete, connects finished, and starts it. The asking thread cannot run the loop any more, so the result travels through a small shared record: a mutex, a condition variable, done and ok flags, and the text value. It is held by shared_ptr because a request given up at its deadline may still be answered later, and that late answer must not write into a dead stack frame. The finished handler fills the value only for a ReadPasswordJob that succeeded. For write and delete, success is an engaged optional holding an empty string, so has_value stands for "no error".

Waiting becomes a condition-variable wait with a steady-clock deadline of kStoreWait, now a chrono duration of the same 5000 ms. On a worker thread one wait_until is enough. On the application's own thread a blocked wait would freeze the window, so there I wait in slices of at most 50 ms. Between slices I drop the lock and call processEvents, still excluding user input as before, so painting continues. The lock must be released around processEvents, or the store thread's notify would block on it. A timeout or an error both yield nullopt.

Edge cases: with no application object, instance returns null and the three calls return nullopt or false as before. No job is created, so nothing needs deleting. The job setup shared by all three, the service name, no insecure fallback, and the key, moves into one small template so the three paths cannot drift apart. Captures copy the key and secret by value because the lambda runs after the caller may have moved on.

A test should ask for a secret first from a short-lived QThread and then from the main thread, and expect both to answer. It should check that a store that never answers gives up after about the wait and returns nothing. It should also check that a timer on the main thread still fires during a read. Whether the test environment offers a usable keychain still needs a look.